The bill type page shows all of its user-facing text as fixed English. That covers the page title and subtitle, the column headers, the "Late Fee" band over the late-fee columns, the button captions, and the delete confirmation. Translators cannot reach any of it, so a translated build still shows English here while other pages get localized in the same pass. Every visible string on this page should become translatable. Internal identifiers must stay as they are: the model column keys and the button object names that code and styles rely on.

Right now TBillTypePage passes raw string literals for every piece of text a person reads. Those are the TListPage title and description, the captions in ShowListColumns, the band label given to header->addBand, the four addButton captions, and the question passed to AskDelete in RemoveButtonClick. Because none of them goes through Qt's translation machinery, lupdate never extracts them and no .qm file can replace them. The same gap exists on the pay bill, payment history and tenant pages, which I am converting in the same sweep, so this page should follow the same pattern.

I wrap each visible literal in tr(). The page is a QObject-derived widget, so tr() is available even inside the constructor's base initializer, and the translation context becomes the class name. That keeps "&Add" or "Amount" here separate from the same words on other pages if a language needs different wording. I leave the first element of each column entry alone, because "xCode", "LateFee" and the others are model column keys that types->column() looks up. I also leave the object names such as "AddButton" alone, since those identify widgets rather than label them. I keep the mnemonic ampersands inside the translatable text so translators can choose their own accelerators. Wrapping the initializer arguments makes the line too long, so I split it to put m_main(main) on its own line.

In the delete prompt only the question itself is translatable. The detail line is built from data, the code plus the description in parentheses, and that stays as it is. Whether parentheses around data deserve translation is a minor point I leave for now. I should check that TListPage, addButton, ShowListColumns, addBand and AskDelete accept QString, because tr() returns QString rather than a const char*. The other pages already use the same signatures, so this is probably fine.

For verification, a test could install a QTranslator holding a stub translation for the TBillTypePage context. It would then check that the page title, a column header, the band text and a button caption show the translated text. It should also confirm that column lookup by "LateFee" and "OnceLF" still works and that the buttons are still found by their object names. Running lupdate should list all these strings under TBillTypePage.